The scrap bits still toggle texturing with raw OpenGL calls while the renderer now queues primitives and applies state later. Texture on/off therefore no longer lines up with what actually gets drawn. Scrap bit drawing should route all of its state changes through the renderer so the pieces come out correctly textured.

ScrapBit::draw calls setSmoothBlend(true, false) and then calls glEnable(GL_TEXTURE_2D) directly, because whatever drew before may have switched texturing off. It then sets the texture through the Renderer, emits quads, and ends with glDisable(GL_TEXTURE_2D). GLRenderer now collects vertices between begin and end and hands them to GLBatch instead of calling glBegin and glVertex immediately. A direct gl call from here can take effect at a different point than the quads it is meant to cover. The same applies to the rest of the smooth/blend state, so setSmoothBlend now takes the renderer too.

I'll replace the two gl calls with renderer.setTexturing(true) and renderer.setTexturing(false). I'll pass the renderer to setSmoothBlend and drop the GL/gl.h include, so this file no longer touches GL at all. Unlike PencilSegment, this draw switches texturing off unconditionally at the end rather than restoring the earlier state. I keep that as it is. A test should check that texturing is on for both the shadow pass and the normal pass, and off after draw returns.